After a SipLine has been shut down, it still accepts a new call through StartCall, which spawns a fresh call thread that nothing will ever stop or join. A shut-down line should refuse new calls outright, so that shutdown really ends all call activity on that line.

Shutdown takes lock_, moves thread_ out, releases the lock and then calls StopAndJoin on the thread it took. Nothing records that the line has closed. StartCall checks only that snapshot_.state is kIdle. So once the stopped call leaves the line idle, a later StartCall, or one racing with Shutdown, passes the check and creates a new thread_ after shutdown has finished. That thread probably outlives the line's intended lifetime.

I'll add a closed_ flag to SipLine, guarded by lock_. Shutdown sets it in the same critical section where it takes the thread. StartCall returns false when the flag is set, alongside the kIdle test. Because both run under lock_, any StartCall after Shutdown's critical section is refused. One that got in first leaves a thread_ that Shutdown then takes and joins. I'll add a line to the header comment on Shutdown saying the line then takes no new call. Incoming calls through IncomingCallLine probably need the same check; I'll look at that path. A test should call Shutdown and then assert that StartCall returns false and that no call thread starts.